The control headers, starting with the one declaring MyFrameCtl and MyGraphCtl, use two-space indentation and bind the pointer star to the name (`PAINTSTRUCT *ps`). The rest of the codebase is being moved to four-space indentation with the star bound to the type. These headers should match that style so every file reads the same way. No behaviour should change.

MyFrameCtl only overrides OnPaint. MyGraphCtl overrides OnPaint and OnMessage, declares PosToScreen and Percent, and initialises position to 50, maximum to 100 and minimum to 0. All of these are indented two spaces, with the star written against the parameter name, as in `PAINTSTRUCT *ps` and `LRESULT *result`. The sibling control headers (the checkbox, text and button controls) and the button test file are being moved to four-space indentation with the star against the type. Leaving this header as it is would make it the odd one out.

The work is whitespace only. I re-indent member declarations to four spaces, leave `public:` flush with the class, and write the pointer types as `PAINTSTRUCT* ps` and `LRESULT* result`. None of this header's lines exceed the width limit, so nothing needs wrapping. The button header does need one wrap, in DrawnPressed. I must not change any signature, `override` marker or default value, because the OnMessage comment about the WM_USER protocol still describes the code unchanged. No new test is needed. The existing tests only have to keep building and passing.